Today a seat is given to the first connection on its port, even if that connection is a stray probe or a mistyped player that never sends the version line. That seat is then lost for the whole match. A player that keeps timing out also slows every hand for the full timeout, with no cap. A match that is interrupted loses its log and score. The dealer should instead keep a seat free until a real player claims it. It should allow a limit on timeouts per player. On a stop request it should end cleanly, keeping and scoring every finished hand.

Right now connectPlayer stores the read buffer in connections_ and clears disconnectedAtHand before it reads the version line. That read uses settings_.timeoutMicros. On a bad or missing line it calls disconnect(player, 0, ...), so the player counts as disconnected from hand 0 and the seat cannot be given to anyone else. Anything that reaches the port first, such as a stray probe, a silent client or a typo'd bot, costs the real player the match. play() simply loops over playHand for every hand and has no way to stop early. A signal would kill it mid-log.

I plan to move the version check ahead of the point where the seat is taken. If the line is wrong, missing or late, the connection is closed with a notice and the seat stays free. Returning false now means "try the next connection", not "this player is gone". Callers need to see whether a seat is taken, so I am adding isConnected. I am giving the version line its own versionTimeoutMicros and not reusing timeoutMicros. timeoutMicros may be negative, meaning unlimited, and an unlimited wait here would let one silent stray hold the accept loop for ever. A player who never connects still counts as disconnected from the first hand, as before.

The stop request is a const volatile sig_atomic_t pointer in MatchSettings, set by a signal handler. I considered letting the signal simply kill the process. But the log has to keep every finished hand, so I am flushing each log line as its hand ends. playHand returns false when a stop comes in while waiting on askForAction. In that case the hand in play is dropped: it is not logged and not scored. play returns the number of hands played. After a stop, play skips the final flushAll, because the players may not be reading. It still writes the SCORE line and closes the connections. maxTimeouts is a separate setting where 0 means no limit. countTimeout counts a timeout and disconnects the player once the limit is reached. From then on the player is played by defaultAction without waiting.

The header comment and the comments on connectPlayer and play have to describe the new behaviour. The command-line program probably needs new options for a connect timeout, maxTimeouts and a bind address. It also needs a signal handler and an accept loop that keeps offering a free seat until a connection claims it. I still need to check how that loop treats a connect deadline.

The tests should cover several cases. A hang-up, an HTTP line, an unterminated version string and a silent connection must each be refused, with isConnected still false, and the real player should then play all hands cleanly. With maxTimeouts set to 2, a silent player should get exactly two timeouts and be disconnected at hand 1, while the others play to the end. The log should be read back from disk to confirm that lines are written as hands finish.